For a custom OAuth2 account, the mechanism is always taken from what the server's SASL line offers: OAUTHBEARER if present, otherwise XOAUTH2. Some servers work with only one of them. Users need to choose the mechanism in the sign-in dialog, and the choice must persist with the account.

Today `chooseTokenMechanism` picks OAUTHBEARER whenever the server's SASL line offers it, otherwise XOAUTH2. The only conversion is one way, from a `TokenMechanism` to its name through `mechanismName`. Nothing turns a name back into the enum. I need that reverse step in two places: when the account settings load a stored "mechanism" value, and when the dialog reads the combo box's data. So I'm adding `tokenMechanismNamed`. It loops over both enum values and compares each one's `mechanismName` against the input, ignoring case. An empty or unknown string returns nullopt, which means "the server's choice". Building on `mechanismName` keeps the names in one place, so there's no second string table to drift.

The settings save writes an empty string when no mechanism is set. The dialog gets a combo box whose first item has empty data. It is shown only for the custom provider kind. The connection code probably still has to honour `customMechanism` over the server's offer, and that needs a look. Tests should pin three things:
- sign-in and a deletion both work through each mechanism;
- mixed-case names parse;
- an empty or unknown name gives nullopt.